The fork tests set each child's hang deadline by calling the bare alarm in every child, in several test files. That deadline is only a promise that a hung child gets ended so the test fails rather than stalls. Whether it holds depends on the child's inherited signal state and on how slow the build is; ThreadSanitizer builds are much slower at forking. I want one shared, dependable way to arm that deadline in any forked child. It should apply the same in every fork test and under sanitizers.

Today each forked child in these tests calls ::alarm directly right after fork. Some pass a named constant (kChildAnswersWithin or kChildDeadlineSeconds) and some pass a literal 20. The comments say a child that hangs ends there and the test fails, and the parent then reads the result through ChildOutcome. Nothing checks that SIGALRM actually terminates the child. Fork copies the calling thread's signal mask and dispositions. If whatever forked had SIGALRM blocked or ignored, the alarm does nothing, and a hung child hangs the whole run. The seconds are also fixed, although another test file already lowers its fork count under ThreadSanitizer because forks there are far slower.

I mean to route every child through one helper, ArmChildAlarm. Each call site keeps the seconds it passes now, and the helper becomes the single place that makes the deadline reliable. That probably means restoring SIGALRM's default action and unblocking it before arming, and it may mean giving sanitizer builds more time. I prefer this to patching each call site, because duplicating signal setup five or six times invites drift. Inside the helper I must call only async-signal-safe functions, since the child of a multithreaded parent may not touch locks.

For sanitizer awareness, kThreadSanitizer has to live somewhere shared. The other test file's local definition goes away, so its kForks must still compile against the shared one; that header needs a check. The picture-fork test switches to the helper as well. A test should pin down that a deliberately hung child, forked from a thread with SIGALRM blocked, still ends by signal, and that ChildOutcome reports it as a failure rather than waiting forever.